When a disc job is killed while writing its image, the hidden temporary file it was writing stays in the output folder. Nothing ever removes it, so every killed job leaves more clutter, possibly a large file, in the user's folder. The next job writing into that folder should clean up what a dead job left behind. It must never touch a file that a running job, another user or another machine is still using.

Right now MakeImage calls TempFile::Create(imagePath). OpenImageStream then hands the descriptor over to the async stream through TakeFd. A temp file whose process is killed is never discarded, and nothing later tells it apart from one being written. The platform layer is gaining a tagged name that carries the pid, plus a lock held for as long as the TempFile is open, and RemoveAbandoned uses those to find leftovers. So in MakeImage I open the image's parent folder once, sweep it with RemoveAbandoned, and create the image with CreateAt on that same descriptor, so the sweep and the creation act on one folder. I skip the sweep when burn_ is set, because then the image goes to the work folder rather than the user's output folder. If the folder can't be opened, I pass on an invalid TempFile and the existing kImageCannotCreate path reports it, still using errno for EROFS.

The lock lives on the TempFile's own descriptor, so OpenImageStream must stop taking it. I give the stream a duplicate made with F_DUPFD_CLOEXEC and the image keeps its fd open until commit. A failed dup yields a null stream, which is already handled. The test should kill a driver partway through a write, both for the image and for the copy, and check that the next run leaves only the final files. The sweep itself needs its own test: only files of ended processes are removed, and held files, links, live pids and look-alike names are kept.